When the log file is standard output itself, for example /dev/stdout or the file that standard output was redirected to, every line appears twice on a terminal. Under a pager, the console's copy is drawn over the pager's screen. Such a log should appear only once, in its place among the console's lines and never inside the progress line.

Today TLogOutput shows every text on the console through ShowAndLog and operator<<(char), unless Quiet is set, and it also writes the logged form of that text to the attached log. When that log is standard output, the user gets each line once from the console and once from the log. I want AppendFile to detect this case once, by checking the opened handle's number with StdOutIsFileOf, and to keep the answer in a member flag. Checking the path string would miss a file that standard output was redirected to by name. The flag then suppresses console output in both writers. Close clears it so that a file attached later starts fresh.

Standard output can still be the terminal that carries the progress line. So WritePending must clear the progress line and flush the console before writing the pending line, or the log text would land inside the progress line. The header comment on AppendFile should explain this behaviour. A test should attach /dev/stdout, or the file stdout was sent to, and check that each line appears exactly once. It should also check that console output comes back after Close.